The update-package download tests never cover a server that reads the request and then hangs up without replying. That case should count as no answer, like a 404. The tests should also check that a failed download is never sent again, so we know a broken server is not hit repeatedly.

The BadPackage suite is parameterised by BadPackageRow. Each row turns the package bytes into a CannedReply and names the UpdateDownloadFailure::Case it expects. The shared test checks that the result is that case, that no target file exists, that the folder is empty, and that the log has a line with the "update" prefix. It never asserts how many requests the server got. A download that quietly retries would still pass, and so would one that never reached the server. I am adding a row, "closedWithoutAnswer", that sets closeWithoutAnswer on the reply and expects noAnswer, mirroring the 404 row.

I am putting the request-count check in the shared test body rather than in the new row only, so every failure kind is held to exactly one request. packages.server.requests().size() should equal 1. That assumes the CannedReply server records requests even when it closes without replying. The feed-check tests rely on the same flag, so this probably holds, but the server code still needs a look. The download's error path for a dropped connection should already map to noAnswer. If it does not, the new row will show it.